On the Clock Operation page, each grid's display rules (Sex, colour name, member name, back time, fly speed, distance, date-times) are set by one shared routine, driven by a boolean. The rules are tied to field names rather than to the columns each grid actually shows, so a grid can pick up rules it never asked for. Each grid should state its own columns, titles and display rules in one place, so every tab's presentation is explicit and kept together.

Today applyDisplayRules puts a fixed set of rules on any RowSetModel by field name. Sex and ColorType always get rules. LoftNo becomes the member's name only when the caller passes loftNoAsName. BackTime, FlySpeed, Dist, LiberDate and MarkedTime get formatters whether or not the grid shows them. The column list, a local GridColumn struct with field and title, is a separate thing. ClockOpTab::showRows then stitches the two together: it sets titles, moves header sections and hides fields not named. So how a column looks is split between the list and a central rule table.

I want each column to carry its own rule. That means the per-column struct gives way to a shared GridColumns type that has a display rule slot, and probably the model and a showColumns helper in ReadOnlyGrid will read it. The only parts here that need the data module are the two lookups, so this file keeps just colourNameRule and memberNameRule. Each one builds its ColourNameLookup or LoftNameLookup once and captures it in the returned closure. The names are read when the rule is made, so every column builder that uses a lookup takes the TdmZAVR and is called each time a grid reads its rows. That keeps the names fresh. The simple formatters (sexText, the DisplayRules functions) are passed directly in each tab's column list. The RowSetModel include and forward declaration go away here. I should test that a grid without LoftNo as a name shows the raw number, that an unknown colour code shows empty text, and that a null field shows empty.